The decoder tests repeat themselves, and some of their numbers set off the project's checks. The two tests that expect a picture to be refused each declare the same unnamed table of cases and the same checking loop. The JPEG coefficient-size table spells several expected byte counts as int products that are then widened to a larger type, which a widening check may flag. I want one shared way to state and check refusal cases, and expected sizes written so the checks stay quiet, with no change to what any test asserts.

Right now DamagedOrTooLargeIsRefusedWithoutAWord and HostileJpegsStopAtTheBoundMeantForThem each build a const array of an unnamed struct with three fields: a description string, the std::expected<PixPtr, DecodeFailure> returned by a decoder, and the DecodeFailure expected. Each then runs the same loop. It asserts that the result holds no picture, compares the error to the expected failure, and streams the description into both messages. The two copies match field for field and line for line, so any change to how refusals are checked has to be made twice.

I'll give the struct a name, Refused, at file scope just above the first of these tests. I'll move the loop into a small function template, expect_refused, that takes the array by reference to a fixed size N, so that each test passes its cases array straight in without a size or a span. Aggregate initialisation of the entries stays exactly as it is, because a named struct with the same members takes the same brace lists. One thing to keep in mind is that ASSERT_FALSE inside a helper returns from the helper, not from the test. The first bad case then stops the rest of the loop, as it does now. The test itself carries on to its later checks, such as "within the budget the same pictures are read". That does not change what passes. A failure only shows up as a fatal failure in a helper, and the description string still names the case. I considered a gtest parameterised test, but the cases have to be decoded inside the CaptureStderr window so the "decoders say nothing" check covers them. A plain helper keeps that ordering untouched.

The second problem is the JpegCoefficientBytes table. The expected values for the 17 x 9 pictures are written as 6 * 128 and (8 + 2 + 2) * 128. Those are int multiplications whose result lands in what is probably a 64-bit expected field, and a check for widening after multiplication probably flags that pattern. I'll write them as the literals 768 and 1536. Each gets a short comment that keeps the arithmetic readable: 3 x 2 blocks of 128 bytes for the grey case, and (8 + 2 + 2) blocks for the subsampled case. The comment already above the second entry explains rounding the luma to whole 2 x 2 MCUs, so the derivation stays on the page. Larger values such as 2'400'000'000 are already plain literals, and the UINT64_MAX rows need no change.

The same warning probably shows up elsewhere. There's an int product used to size a sample string in the picture-preparation test, and the 64 * 1024 chunk limit in the PNG reader. Giving one operand the wide type, size_t{200} or png_alloc_size_t{64}, keeps them readable without turning them into literals. I still need to check whether other spots in the project hit the same warning.

Edge cases are few. The arrays keep their const, so the helper takes a const reference to the array. Because the template deduces N, an empty array would not compile, and neither test has one. The struct name should not clash with anything else in the test file, which I need to confirm.

No new test is needed. The point is that every existing assertion keeps its meaning. Each refusal case must still fail with its named DecodeFailure, Damaged, TooLarge, OverMemory or TimedOut, and stderr must still be empty. The coefficient counts must still equal 768 and 1536 for the two 17 x 9 layouts. Running the suite before and after, with the warning enabled, should show the same passes and no remaining flags in this file.